The server always opens exactly ten relay tables, which is the lobby's number. A load test needs many more tables so that many simulated duels can play through the relay at once. Operators need a way to choose how many tables listen, 10 to 1000, with ten as the default, without changing what the lobby shows.

Today the server's startup loops from table 1 to the fixed kRelayTables and binds each table at relayPort + N. The startup message reports the last port from that same constant. There is no setting to change the count. I will add a relayTables count to ServerOptions, defaulting to 10, so the lobby keeps its ten tables. The startup loop and the port report will read the option instead of the constant. I am not raising the constant itself, because the lobby probably still relies on it. Only load tests that sit down at the relay directly need the extra tables.

The parser needs a relay-tables option, read from the command line or the config file like the others. It accepts only integers from 10 to 1000. After parsing, relayPort plus relayTables must not pass 65535. Tests should refuse 5 tables, and refuse relay port 65000 with 600 tables.